The export page should stop showing an image after the page lets it go. Its list should empty, as on the other pages that hold an image, and not keep the exports of a file that is gone. The page also finds its controls by bare numbers (the list is 1030), and the export-directory field helper hands back dialog control ids. That ties non-UI code to one dialog layout and makes the page hard to read. I want named controls, and the field helper should say which field each value belongs to, not where it goes on screen.

Today `CExportPage` chains `DoDataExchange` and `OnInitDialog` straight to `CDialog` and binds its list to control 1030. `ShowExports` clears the value boxes by looping over `ExportDirectoryFieldIds()`, attaches the image with `Attach`, then writes each `ExportDirectoryField` into `f.id`. So the field helper knows the dialog's resource ids. The page also has no hook of its own for when the image is released, so nothing clears `m_list` then. The section, data-directory and import pages are moving onto the shared `CImagePage` base, using `AttachImage` and named `IDC_` constants. The export page should match them.

I'm keeping the field-to-control mapping in the page, as an array of the nine `IDC_EXPORT_*` controls in the order of `ExportDirectoryFieldName`. Each field then carries a name, not an id, and the page indexes the array by it. I could put the `IDC_` names inside the field helper instead, but that keeps UI ids in logic code that should not depend on the dialog. The one trap is order: the array must follow the enum exactly. A `static_assert` that the array size equals `kAddressOfNameOrdinals` + 1 catches a missing entry. It only holds if the enum starts at zero with no gaps, and it cannot catch two swapped entries, so I need to read the order carefully. The release override clears the list first and then calls `CImagePage::ReleaseImage`, like the other pages.

Other work: the resource header needs the `IDC_EXPORT_*` and `IDC_EXPORT_LIST` names, and the field helper has to expose `name` in place of `id`. The header also probably needs the new base and the override declared. Tests should check that the helper returns fields tagged with the right names. A file with no export directory should leave every value box and the list empty. After release the list should have no rows.